When a script calls SetFont with engine 4 (the TrueType engine), font lookup needs to behave predictably. A font file path and a family name from the system font list should both open through FreeType. The reported face name should be the family, with the style appended when it is not a regular one. Built-in font names should match whatever their capitalisation. A name FreeType cannot open should fall back to engine 0, and when that also fails the usual "Cannot open font … with size N!" error should be reported. Today this is unreliable and has no end-to-end coverage.

The engine-4 path of SetFont has to resolve several kinds of name. An absolute path to a TTF file should load directly. A name like "DejaVu Sans" or "DejaVu Sans Bold" should match an entry in the system font list. A built-in name such as "bitstream vera SERIF" should match regardless of case and report its canonical spelling, "Bitstream Vera Serif". When none of these work, the font code probably retries on engine 0 and lets that engine report the error. The error then names the file and line (f.qms:1) and the original requested string, including paths like /nonexistent/x.ttf.

I want to pin this down with an end-to-end test that runs each case through the player, rather than a unit test on the loader. What matters to scripts is the whole chain: the options table carrying engine=4, the fallback, the error text, and what GetAttribute reports afterwards. The applet calls SetFont(name, 10, {engine = 4}). It then debug-prints GetAttribute(21, 0, 32), which I use for the face name, and TextHeight(""). The output should be "DejaVu Sans 10" and so on. A line height of 10 at size 10 is also something the test fixes.

There are some edge cases. The DejaVu cases assume the system font directory and the font list include DejaVu, so the test depends on the environment and I should check how other tests handle that. For the failure cases I compare stdout only and put stderr in the failure message. "Bold" is the one case that checks the style suffix on the face name, and the path case checks that a regular face reports its family alone.